A single address can flood the server with connections and silent waiting clients. That pushes out other clients, who then go unanswered. The server should make room only at the expense of the address holding the most waiting connections. It should also know how many sockets the process can hold.

Tests also need a way to pose as clients on different machines.

This header declares the socket wrapper. Today a client socket can only `connect`. It has no way to pick which local address it sends from, so every test client appears as 127.0.0.1. The server's new per-address eviction in `limitWaiting` cannot be exercised that way. I want a `bindLocal` call taking a host-order IPv4 address with any port, made before `connect`. The test client then binds to 127.0.0.2 or 127.0.0.3 and looks like a separate machine. If the socket is invalid, the call simply returns false.

The server also needs to size its connection limit, which it clamps between 1 and a maximum after setting aside reserved sockets. I plan to ask the socket library for its socket limit directly and return 0 when startup fails. Startup and cleanup are paired inside that call, so nothing stays initialised. Tests should show that a crowd from one address only loses its own waiting connections.